When the system clock is set while the countdown runs, back by seconds, an hour or a day, or forward, the countdown does not reliably catch up with the new time. The tiles, the copied code and the smooth bar each read the clock on their own, so they can briefly disagree with the countdown and with each other. Within one second of a clock change, the countdown should show the clock's current second, and keep doing so every second after. What is shown, copied and drawn should all follow that same second, whether the countdown is running or stopped.

Today each consumer works out "the second" for itself from the clock. TileRules::secondsLeft, stateAt and inGrace take a double now and convert it with TokenTimer::shownSecond. codeText takes a Clock. TokenUIModel::copyToken calls token->codeAt(TokenTimer::shownSecond(m_clock.now())). smoothSecondsLeft takes an fmod of shownTime(now). The countdown's own scheduling probably relies on refreshDelay, which is one millisecond past the next whole second of the time read when it was scheduled. That works while the clock runs smoothly. After a step, the tiles jump to the new time at once, but the countdown's published progress may lag, or a pending fire may land at the wrong moment. For a moment the copied code, the state colour and the bar can belong to different seconds.

I want one source of truth: the second the timer shows. The rules then take a qint64 second rather than a moment or a clock. The copy path receives that second from the caller, and TokenActions::copy is handed the timer instead of the clock. The smooth bar takes the shown second plus now, and only uses now for the fraction within that second, clamped to between 0 and 1. The other option is to keep every consumer reading the clock and only fix the timer's scheduling. I reject it because the disagreement between a fire and its update would remain. Because the rules no longer normalise the time themselves, secondsLeft and smoothSecondsLeft take a non-negative remainder, so a negative second cannot give a nonsense count. Other callers of the old signatures still need a look once the signatures change.

Several behaviours need deciding and pinning. Started mid-period, the timer keeps showing the second it started in until its first update, even across a period boundary, so the codes wait for the countdown rather than changing under it. Once stopped, shownSecond simply follows the clock, so a step of an hour back while stopped is seen at once. The update comes 10 ms before each whole second, so "the clock's second" in the tests means floor(now + 0.01).

For the tests, I want a parameterised table of steps. It covers back twenty seconds in a period's last and first second, back an hour in either place, back half a second over a boundary, and forward twenty, an hour, and three quarters of a second over a boundary. Each step is tried 0.05, 0.5 and 0.95 s after a fire, since where the step lands between a fire and its update matters. One second after the step the timer must show the clock's second, with progress equal to 30 minus that second mod 30. It must keep that up for three more seconds. A separate test covers the start-hold and stopped cases.

Fixed rows will miss combinations, so I also want randomised runs. There are 50 runs of 40 operations, mixing steps of whole and split seconds, up to a day back and about an hour forward, with waits of up to 2.5 s. Split steps move the phase of the fires; whole ones keep it. Every published progress value must match the clock's second at that moment, or the coming one within a timer's early landing. I allow now, now + 0.002 and now + 0.1. The shown second is checked once a step is a second old and the start two seconds old. I skip fractions within 10 ms of a boundary, where early landing makes the answer ambiguous.

A random test has to be replayable. The seed comes from ORVANE_CLOCK_SEED when it is set, and otherwise from random_device. It is printed to stdout, and each failure message carries the operation log and the seed. This relies on FakeClock having step and advanceTo, and on the Recorder keeping progress times and offering clear(). Those helpers probably need extending alongside.